When a game the history keeps is already on the board and being played, the app still behaves as if some other game were waiting. It can offer to continue the unfinished game. Continuing leaves the current game and plays it again, so it appears twice in the history. "Set aside" can also act on it. The game on the board should be treated as the one in progress.

Today unfinishedOffer only checks that history_ and recorder_ exist, that the history is recording, and that it owns a game in progress. It does not ask whether that game is the one already open on the board. So while a kept game is being played, the offer still appears. continueGame then reads history_->gameInProgress() and starts it afresh, which leaves the open game (keeping it) and records it a second time. setAside calls recorder_->setAside() whenever recorder_ exists, even though nothing else is waiting. The root cause is that Routes cannot tell "a game is in progress" apart from "the game in progress is the one being played".

I'll add one private predicate, playingKeptGame, in Routes. It is true when the recorder reports it is playing and session_.gameOpen() holds. That needs the recorder to expose its playing_ flag, which is set between start or continue and end or leave. Each of the three routes consults this predicate, so none of them needs its own state check. In continueGame, rather than returning nothing, I route back to screenOf(session_.record()->board) and restore the daily caption and practice note when a daily is on board, so the user lands on the game they already have. Tests should cover several things. The offer is absent while a kept game plays and returns after it ends or is left. Continuing during play adds no history entry and shows the board screen with the daily caption. Set aside is a no-op during play.